Every SCSI pass-through record that goes out through sendRecord is passed to the device with the whole record as its input size. Some commands need a smaller input size. Callers need a way to send a record with their own input size while every existing call keeps its current behaviour.

Today sendRecord clears the last error and calls the platform storage scsiPassThrough with records::kSptWholeRecord as the input size. It uses the caller's outputSize as the output size and then judges the result together with sptwb.spt.ScsiStatus. The input size is hard-coded, so no caller can send a record with any other input length. The upcoming PD/MCU work will probably need that.

I add a trailing inputSize parameter and default it to records::kSptWholeRecord in the declaration. That way the existing callers, probably including sendBuffered, compile unchanged and send exactly what they send now. The definition passes inputSize straight through in place of the constant. The default goes only in the header, not on the definition. A second overload would duplicate the logic for no gain. A test should pin two things. Calling sendRecord without the argument must still hand kSptWholeRecord to scsiPassThrough. An explicit value must reach the platform call unchanged while outputSize and the judging stay as they are.